When a tracer's configure call reaches the runtime but the reply is lost, the tracer asks again, and the runtime refuses it as "capture held by another tracer". The capture stays blocked until the stream-open wait runs out. A tracer retrying its own configuration should get its not-yet-streamed capture back at once. Other tracers should still be refused as before.

Today the client's qvtxTracerParamsSet sends only the pti config text in the ConfigureRequest. The runtime's capture_configure refuses whenever a stream is open, or whenever a session was configured less than kStreamOpenWait ago. It cannot tell a retry from the same tracer apart from a request by a different one, so a lost reply locks the tracer out of its own session. The fix is to have the client name itself. The runtime records who configured the session in a new configured_by field. A request from that same tracer may then replace a configured but unstreamed session inside the wait window. A stream that is already open still refuses everyone. The server passes request->tracer() through. The proto probably needs a tracer field, and that still needs a check.

The identity has to be stable across the retries of one process but distinct between processes. A bare pid could repeat after reuse, or on another host sharing the port, so I combine the pid with 16 random bytes from getrandom, hex-encoded, and cache the result behind a mutex. A forked child is a separate tracer, so I regenerate the identity whenever getpid() differs from the cached owner. getrandom can return short reads or EINTR, so I loop on it and stop on any other error. An empty tracer string never counts as the owner, which keeps older clients under the old rule. The test should configure twice from one tracer, check that a different tracer is still refused, and check that streaming then works.